Importing a request table from CSV reads and checks the file in two places, the `table import` command and the SNMP manager's import dialog. Each caller reads the whole file itself, checks the size limit and builds the missing-file message. I want the CSV import to take a file path and report file problems itself. Both entry points should then give the same errors without duplicated code.

Today `importTable` calls `kv::ReadWholeFile` with `kv::SnmpCsvMaxFileSize`. It turns a `FileRead::Missing` status into an ENOENT message through `FileMessage` and `SystemReason`, which is why it pulls in `<cerrno>`. Only then does it hand the bytes to `kv::ReadSnmpCsv`. `TFSNMPManagerAccess::ImportTable` repeats exactly that sequence. The parser side is moving to read from an opened file rather than a byte buffer, and the file-level outcome (missing, directory, not regular, too large, unreadable) belongs with it. So I give the CSV reader a path-taking entry point. It reports file failures through `TableTextProblem` with a distinct kind, `FileError`, and carries the finished message in `problem.text`.

In the command I keep two error shapes. A file error is printed as "table: " plus that text alone, since the file message probably names the path already. Parse errors keep the `native(input)` prefix and the localized `TableTextMessage`. The dialog just passes every problem to `TableTextMessage`, so that function probably has to return the text for the file kind; that still needs a look. Tests should pin the missing-file message, a directory, an oversized file, and an unchanged parse-error message.